The equatorial grid keeps each of its 13,556 samples from one redraw to the next and checks all of them every second to decide whether a sample can be drawn from its stored pixel or must be computed anew. Each stored sample takes 24 bytes, and the check runs a wraparound adjustment for every sample on every pass. I want the stored samples to be smaller and this per-sample check to be cheaper. A sample must still never be reused once the sky has turned past its allowed slack, and the 0/24-hour boundary of sidereal time must still be handled correctly.

Today each KeptSample stores the local sidereal time it was computed for (`theta`) and its slack in hours (`slack`, where a value below 0 means not computed), both as doubles. Together with two shorts and a bool, that comes to 24 bytes. On every pass, the `sample` lambda in Disp4 subtracts the stored theta from `site.theta` and folds the difference into [-12, 12] hours. It then reuses the stored pixel when `g_keep_grid` is set, slack is positive and the absolute difference is below the slack. This is cheap per sample, but it runs for every grid sample every second, and the doubles make the array larger than it needs to be.

I plan to store the window itself rather than the centre and half-width. That means two floats, `lo` and `hi`, holding sidereal times between which the drawing cannot have changed. Two floats plus the shorts and bool come to 16 bytes. With a window, the test becomes plain comparisons with no subtraction of the stored theta and no fabs. Because the window is centred on a theta in [0, 24) and extends by the slack, `lo` can fall below 0 and `hi` can rise above 24. The test therefore also tries t + 24 and t − 24, and that replaces the explicit folding. An empty window (lo = 1, hi = 0) serves as "not kept". It becomes the default, so the `assign(..., KeptSample{})` resets stay correct. FreshSample uses the same empty window when `g_keep_grid` is off or the slack is not positive.

Converting to float must not widen the window, because a widened window could draw a stale pixel after its slack has run out. So I round `lo` up and `hi` down to the nearest float. I compare the cast back to double with the original value and step with nextafter toward the inside when the cast went the wrong way. The comparisons are strict on both ends, which matches the old strict `<`. At magnitudes around 24, a float step is tiny in hours, so a window shrinks by only a hair. A very small slack may round to an empty window, and that just means the sample is recomputed. Checking `keeps` against t − 24 and t + 24 as well as t also covers a slack larger than 12 hours. The old folding handled that case as well, although it is probably rare.

Keeping the old doubles and just speeding up the folding would leave the memory traffic unchanged. Storing the centre and slack as floats would still need the subtraction and wraparound, and the rounding direction would be harder to reason about. The window form keeps both the size and the test simple.

Tests should cover several cases. A sample must be reused strictly inside its window and recomputed at and beyond each edge. Reuse must work across the 0/24 hour boundary from both sides. Nothing must be reused when `g_keep_grid` is off or the slack is 0. The float window must never extend past the exact double bounds of theta ± slack/15. The header comment also needs updating to describe the window and the 16-byte size.